When old recordings and record sets are converted, recording ids are read as 32-bit numbers. An id of 2^32 is then counted and numbered as recording 0, so record-set counts and record-set numbering can be wrong. Recording ids should be taken as the full 64-bit values they are stored as, and anything that is not a number should still count as 0. The recording converter should also use the faster stored-value copy that the record-set converters use, with the record-set count still filled in for every row.

Today RecordingV4 keys recordsetCountByRecording_ by qint32 and looks ids up with toInt(). RecordsetConverterFromVersion2 does the same for nextRecordsetIdByRecording_ and keptNextRecordsetIds_. Large ids therefore truncate and collide. I will make all these hashes keyed by qint64 and build the key through one helper in the source file. That helper reads the value with sqlhelper::readIntegerSqlValue over the full qint64 range and falls back to 0, as before. RecordingV4 also has no storedValueColumns() override, so it probably stays on the per-row setValues() path.

The base CarryOverConverter is also changing. Its storedValueColumns() now returns the rule plan as a const reference to a storedColumns_ member, which lives as long as the converter and is read again for every row. That means RecordsetConverterFromVersion2 has to change its signature, and RecordsetConverterFromVersion3 no longer needs its own override. For RecordingV4 I will mark numberOfRecordsetsTarget_ as -1 and fill it in setOwnValues(). A recordsetCount() helper shared with setValues() keeps the hasSourceColumn() fallback to 0 in one place. The startAllowed default of 1 must still be set when the old table lacks the column.

Tests should pin down three things. Recording ids 0 and 2^32 must get separate counts and separate numbering. A non-numeric id must count as 0. The stored-value path must produce the same recording rows as setValues().